The trash-reader tests that need a second file system each repeat the same setup: check that private mounts work or skip, make a temp folder, point the trash data at it, set up the trash tools, and mount a new disk at "disk". The copies can drift apart, and adding another cross-disk case means pasting the block again. I want these tests to share one setup that skips cleanly when mounts are unavailable and fails early if the disk cannot be made. What each test checks must stay the same: linked-folder items and second-disk items go to that disk's trash.

Right now AnItemReachedThroughALinkedFolderGoesToTheTrashOfItsDisk and AnItemOnASecondFileSystemGoesToThatDisksTrash are plain TEST cases. Each one builds a testing::PrivateMounts, skips with testing::kNoMounts if it is not Ready, then creates a TempDir, a ScopedTrash on dir/"data", TrashTools on dir/"tools", and asserts that NewDisk(dir/"disk") succeeds. Only after all that do they write files and run MoveToTrash. The setup is identical, so I will move it into a test fixture, TrashReaderOnADisk, and turn both cases into TEST_F. The bodies can keep using dir and tools as before.

Calling GTEST_SKIP in SetUp skips the test body, and an ASSERT failure in SetUp stops the body too, so both early exits behave as they do now. I could use a helper function that returns a struct instead, but a skip from inside a helper only returns from the helper, so the body would still have to check for it. A fixture avoids that. Member order matters because members are destroyed in reverse. I will declare dir first, then trash_ and tools, and mounts_ last. mounts_ is then torn down first, which probably unmounts the disk before the temp folder under it is removed. Today mounts is built first and so is destroyed last, after dir. ScopedTrash becomes trash_ and is only kept alive as a member, since the bodies never name it.

A comment on the fixture should say it gives the test a second file system of its own at "disk". I need to check that nothing else in the file relies on the old local names. The tests should still pin down the same results as before. A file reached through the roms link must be listed and restored at the linked path. Files on the mounted disk must land in that disk's trash and come back with their contents. With private mounts unavailable, both tests must skip rather than fail.